The message header and the code that uses it do not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and a few lines run past the column limit: the two missing-library message constants, and some calls elsewhere. I want these files brought in line with the standard formatting so that future changes produce clean diffs. Behaviour and message text must not change.

The Notifier and StderrNotifier classes put `public:` at column zero. The project style probably indents access specifiers by two spaces. kNoLhaLibrary and kNoZipLibrary are each declared on one long line, and the line length is too great for the limit the formatter enforces. Other files have the same kind of overflow. In UnwrapRmi, the WriteFileReplacing arguments are aligned under the open parenthesis and the middle one overflows. In ResolveEntry, the ternary passed to ctx.notifier.Error is too long. This is purely a formatting pass. I let the formatter's layout decide everything, so I indent the specifiers and break each constant after the equals sign with a four-space continuation, rather than hand-picking wraps.

Nothing semantic may move. The Japanese string literals must stay byte-identical and must not be split into concatenated pieces, because that would risk altering UTF-8 content. Declarations and call arguments stay in the same order. No behavioural test is needed. The check is that the build still passes and that running the formatter over these files afterwards reports no further changes.